Vector.copyInto should accept an array of references of any class and dimension, such as String[], Runnable[] or int[][], and reject an int[] at compile time, as Java does. Today it takes any array and checks at run time. Copying elements between reference arrays whose element classes differ must never move raw bytes from one class's storage into another's, because their element representations differ.

Today the array base constructor takes a type code, element class, length and element size. vmArrayCopyElements memmoves raw bytes with no check. System::arraycopy routes through a per-element path only when the source array is a reference array and the two elementClass values differ. Vector::copyInto takes a VMArray_Base, throws ArrayStoreException for a non-reference array and calls setElement. I want copyInto typed as VMPtr<VMArray<Object*>> so that String[], Runnable[] and int[][] all convert to it and int[] does not compile. That means reference arrays of different classes can alias as Object*[], so their storage must carry an identity. I am bundling the constructor arguments into a VMArrayShape that also carries a storageTag. arraycopy will compare tags rather than element classes. As a backstop, vmArrayCopyElements becomes a fatal error when the tags differ and either array holds references. A plain element-class comparison misses this, because that class isn't stored per element.

The VMArrayShape producers and the aliasing conversion still need a look. The test should static_assert that copyInto accepts VMArray<String*>, VMArray<jint, 2> and VMArray<Runnable*>, and rejects VMArray<jint> and VMArray_Base. The case that passes an int[] to copyInto goes away; in its place, a String[] that is too short should throw ArrayIndexOutOfBoundsException with "destination array too small".